When a report's PDF is written but the system cannot open it, the user always gets the notice "Unable to start PDF on your system." in English. The notice should appear in the language chosen for the run (German, Spanish, Italian, French, or English otherwise), as other notices already do.

Today, when the PDF target is written, Deliver calls OpenFile. If that fails, it shows a hard-coded English string through ShowMessage, even though the delivery carries a Language. The neighbouring NoPdfHandlerNotice already switches on that language number and falls back to English. So the simplest consistent fix is a sibling function keyed the same way. It returns German for 1, Spanish for 3, Italian for 4, French for 5, and English by default, which covers 2 and anything out of range. It goes in the header next to NoPdfHandlerNotice with a matching comment, and Deliver passes Language to it. Deliver still returns true, because the file was written.

The existing test checks only the English text, and only after setting Language to 1, so it has to change. It should loop over languages 1 through 5. For each one it sets Language, runs Begin for PDF output, clears the message log, and delivers a filled report. Then it asserts that Deliver returns true and that exactly one message appears, with the expected UTF-8 text, including the accented French.